When a logical link read from a file has a group as its ELSE target, the details dialog ignores any change to the ELSE function. Picking a group command for the ELSE side should take effect, just as it does for the THEN target. If the command takes a parameter, the dialog should ask for it.

In FunctionChanged, the endpoint for the side is picked from Source, Target or ElseTarget. A guard then returns early unless the object type is accepted. For the source side it accepts types below 8, kObjMerker and kObjUhr. For the other sides it accepts types below 8, kObjMerker and kObjAnzeigetext, and kObjGruppe only when side is kTarget. So a group on the ELSE side fails the guard and returns early. The selection in ComboBox6 is then dropped: the function, its number and the parameter flag stay as they were. A group is a valid ELSE target once loaded from a file, so the restriction to kTarget looks arbitrary. I can drop the side check on kObjGruppe for every non-source side rather than add a separate ELSE case.

The rest of the path probably already works for a group on the ELSE side. That includes the cancellable copy into `before` and the parameter prompt, but it still needs a look. The test should load a group ELSE target with "EIN" and choose "Einschaltverzögerung" in ComboBox6. It should then check that exactly one TFrmParameter is raised, the function text is stored as Windows-1252 with number 8, HasElseParam is true, and the THEN target's function is untouched.